When a credit or debit note has been registered on the e-invoice portal, nothing checks what the reprint of that note shows. The printed note should carry its IRN and acknowledgement number along with the signed QR. That QR is a token of roughly 900 characters, and it has to stay scannable from the printed page. If the QR does not decode or the IRN is missing from the page, the document given to the buyer is not a valid e-invoiced note. The reprint from the note register needs a test that covers this end to end.

The test already stores a note, CN00001, and reprints it from the register. It also shows that writing the e-invoice file is refused when the seller's GSTIN is wrong, and that no file is left behind afterwards. It stops before the note is registered, so the registered-note reprint is never exercised. After the refusal I want to register the note with StoreNoteRegistration, giving it an IRN of 64 'e' characters, an ack number, an ack date and a signed token. The token needs to be realistic: a JWT-shaped string with a header, about 860 body characters drawn from the URL-safe alphabet, and a short signature. A long payload is what makes the QR dense, and a dense QR is where print resolution starts to matter.

For the reprint I clear the page hook and switch printing to PDF-only, then turn PDF-only back off straight after the call so a failing assertion cannot leave that mode set. The Prints folder should then hold exactly one PDF. I render its first page at 200 dpi and decode it with the QR helper in support/qrdecode.h. The result must be exactly the token, with no extra codes and nothing truncated. Then I run pdftotext on page one and check that the text contains both "IRN: " followed by the IRN and "Ack No.: " followed by the number. I include the extracted text in the failure message so a layout problem can be diagnosed.

This depends on pdftotext and the rendering helper being available wherever the tests run, so the build setup probably needs a look. If the QR is drawn too small for a token this long, the test will catch that. The printing code may need changes if the reprint path does not yet draw the registration details.